When the `check` command reports findings as text, names taken from a project file are printed raw. A row name carrying a C1 control such as U+009B, or a CR written as a character reference, goes straight to the terminal and can move the cursor or hide output. Control characters in names should be printed as visible escapes instead, so the report stays readable and trustworthy.

Today the text output of `check` places project-supplied strings, such as a duplicated row name in EtherCAT_Slave.xml, directly into the finding's message. An XML attribute can hold a raw UTF-8 C1 control like U+009B, and a character reference such as `&#13;` survives attribute-value normalization as a real CR. Either one then reaches the terminal unchanged. The eds-objects command is getting the same treatment for device-file text, with escapes like \x1b, \x07 and \x9b. I want `check` to use that same lowercase \xNN form, so both commands render hostile text the same way. The escaping belongs at text rendering, not in the parsed data, so JSON output and matching on names stay as they are.

The test builds a project with two identical rows whose name is "a", then U+009B, "2J" and `&#13;`. That makes the duplicate-name finding quote the name. The test pins the rendered phrase `the name "a\x9b2J\x0d" is also used by row 1`. It also asserts that no raw U+009B and no raw CR are left anywhere in the output. That second check matters because the CR comes from a reference rather than a literal byte, which is an easy case to miss.